A compiler keeps every earlier schema in one list and frees one only when nothing at all leads into it. A single name that carries over from an earlier compile therefore keeps that whole schema alive, records and strings included. Finding a schema's bookkeeping also means searching the list, by schema pointer or by record address. Recompiling many times grows memory and makes these lookups slower. I want each schema to live exactly as long as something holds it, with no searching. Records that outlive their schema should cost only their own size. Schemas handed out through `_get_schema` or held by a parser must stay valid, including while a pack or unpack call is running.

Today `TLSchemaCompilerMaps::live` is a vector of `SchemaLife` entries. Each entry owns its tables and counts `keys` (map entries leading into it) and `holders` (takers of `_get_schema`). `life_of` walks that vector newest first, and `life_of_record` walks it again comparing a record's address against each record array. `release_unused` sweeps everything. It keeps a schema that is the current one, keyed or held. It sets `waiting` if `maps->calls` is non-zero. Otherwise it erases the entry. `parse_json_schema` has to reserve room in `live` before allocating so the push cannot throw. `compile` bumps a `compiles` counter, and a separate `constructors_in` map records each schema's constructor count.

The real cost is the granularity. `name_map` merges names across compiles, so one surviving name keeps its entire old schema alive, and that is counted only as "keyed: yes". I want plain reference counting on each schema. The `SchemaLife` sits as the first member around every `TLSchema`, so `life_of(schema)` becomes a cast. Each record carries a `schema` back-pointer, which removes the address search. Holders are the map entries (each one counted in `keys` and also as a reference), the compiler's `current`, the `handed_out` list for `_get_schema` takers, and parsers. Calls take no reference. A schema whose last reference goes during a call waits on a process-wide retired list until `calls_in_flight` reaches zero. After a successful compile, the earlier records that are still keyed get moved into a small leftovers schema. Then the big earlier ones can go, and each record costs only itself. I prefer this to tuning the sweep, because the sweep cannot fix the whole-schema pinning and stays linear.

In this file, `_free_schema` just clears the maps through the shared helper and drops `current`. Clearing the maps releases their references, so a schema that a parser holds survives on its own count, and one a call walks waits in the retired list. `_get_schema` pushes a shared reference onto `handed_out`. If that push throws `bad_alloc`, the only honest fallback is to incref the schema and keep it forever; leaking a little beats a dangling pointer. `parse_json_schema` drops `current` before building new tables, so the old schema lives on only through its map keys, a parser or a taker of `_get_schema`. The reserve trick goes away, since the new tables are a `SchemaRef` that frees itself on the early failure path. The constructor count moves into the schema's life. Every record gets its `schema` set before `enter_record`, which needs it to find the count. The comment about Python code in `_create_constructor` changes too. The new schema cannot be released there because the compiler holds it as `current`, and a nested compile is refused.

`fill_param` and `create_constructor` look up dict values while Python code (a `__str__` or `__int__`) can run before the value is used. Switching from a borrowed `PyDict_GetItemWithError` pointer to a `dict_item` helper probably makes each result owned by the `Ref` from the start. The found / missing / error tri-state must still produce a `KeyError` for a missing field in `fill_param`. In `create_constructor`, the first of predicate, method or type that is present still wins.

`compile` should compact only when no error is pending, because after a failed parse the maps may be partly filled. A consistency check of the counts afterwards will catch accounting drift early. In `dealloc`, deleting the maps releases `handed_out` and `current`, while a schema a parser holds stays with the parser. The comments should say that.

Tests should cover several things. Repeated compiles with overlapping names should keep the memory held by old schemas bounded and leave old-name lookups working after compaction. A schema from `_get_schema` should stay readable across later compiles and after `_free_schema`. A parser should keep working after its compiler is freed. An id whose `__int__` triggers a compile or free during pack and unpack should leave the call walking valid records, with retired schemas freed once the call ends.